The test file for ZVPURGE's window does more than test ZVPURGE. Besides driving the purge window's buttons against a registry file that also holds other programs' keys, it carries a lifecycle test that runs ZVNUM's whole main window: load it, close it so it stores its folder, purge, then load it again. That ties the purge window's tests to ZVNUM's main-window fixture and headers. I want this file to cover only ZVPURGE's window and what its buttons say and do to the shared registry file, with its opening comment saying the same.

Today the file has two kinds of tests. The parameterised PurgeClicks cases build a Frm_Main over a TempConfigHome, click a button and compare what the registry holds. The SettingsLifecycle test is different. Through a RunZvnum helper it builds a zvtest::MainWindowFixture, fakes the /prog and /photos folders, calls Form_Load, reads F_Dir->path(), shows the window and closes it. It then checks the stored PATH through zv::GetSetting, presets Yes and OK answers to click Cmd_Exec, checks that the key is gone while kOthers survives, and runs ZVNUM again. That is why the file includes MainWindowFixture.h, mainwindow/DirListBox.h and shared/SettingsStore.h, which nothing else in it needs.

I will delete the test and its helper rather than move them or fake ZVNUM's side. Any version of the test still needs a real main window, so keeping it here keeps the coupling. Whether the round trip (store on close, purge, start in the program folder) needs a home elsewhere still needs a look. The start-folder tests in the main window's own file are also being trimmed to check only what closing stores, so I should not assume the next-run behaviour stays covered there.

With the test gone, I drop the three includes and reword the header comment so it no longer mentions both programs over one registry. TempConfigHome.h, Frm_Main.h and QtMessageBox.h stay because PurgeClicks uses them. I need to check that kOthers is still used by the remaining cases, or it turns into an unused constant. The purge test target may no longer need to link the main-window sources; that is probably worth a look in the build setup. The proof is that the file compiles with only the purge headers and every PurgeClicks case still passes.